Stopping the event builder must reliably free an input thread that is stuck partway through a unit because its producer has stalled. The connection-cutting step should act only on the connection that thread actually holds at that moment. It must never touch some other socket that happens to share the same descriptor number or port. Otherwise shutdown can hang or disturb unrelated connections.

Today Stop() collects each input's port and, after every grace period in which not all inputs have finished, hands that list to evb::cut_accepted along with d.unix_domain. That helper works from outside the input threads, probably by finding accepted sockets by port. It cannot know which descriptor a given thread holds right now. A thread may have dropped its connection and reaccepted, or the number may already belong to something else. I would rather have each Input cut its own connection. The thread publishes the connection's fd under a mutex right after Connect succeeds. It clears the fd to -1 before the next Connect drops the old one, so a cut never lands on a closed and reused number.

The cut uses shutdown with SHUT_RDWR rather than close. The blocked read returns, and the link still owns and closes the descriptor itself. When no connection is held, the cut does nothing. A thread waiting in accept is still handled by the builder's own connection, as the comment in Stop() describes. After this, evb::cut_accepted may have no callers left, and that needs a look. A test should stall a producer mid-unit and check two things. First, Stop() returns after the grace period and join succeeds. Second, an unrelated socket that is open at the same time is left alone.